The page-stamp test helper can only build reports whose stamp is transparent. Because of that, the print-cost test cannot check the other case: an opaque stamp on a white view of its own. It should be flattened only where it paints and played once, not on every page. The helper should also build that opaque report.

Right now `BuildReport` fills a report with `pages` rows, one page each. Each row has its number in a line of text and an EMF stamp over it, either inverting or anded. The stamp is always marked `SetTransparent(true)`. The print-cost test is being widened into `AStampIsFlattenedWhereItPaintsOnEveryPage`. It needs to check both kinds of stamp: a transparent one played on every page, and an opaque one played once over its own background. The helper currently has no way to produce the opaque kind.

I'll add a defaulted `opaque` parameter, false by default, so existing callers keep the transparent stamp unchanged. When it is true, the stamp is not transparent and its `Color` is set to `clWhite`. That way it sits on a white view of its own, and that view is all that lies under it. That background is what lets the opaque stamp be played once.

In the test, opaque rows should show a single play where they paint, and transparent rows one play per page. For both, the flattened pixels should stay within the stamp's square at 600 dots an inch plus a small margin. Rows with an empty square should show none.